The progress form's source file also holds the code that adapts a generic, std::string-based progress reporter onto the Qt form. This mixes the widget with glue code. The form file should contain only the form itself, so each piece can be maintained and built on its own.

Right now the tail of this file defines ProgressFormSink. Start converts the std::string caption and step names to QString and a QStringList. It then creates a TProgressForm parented to owner_, holds it in a std::unique_ptr, and shows it. UpdateStep and Finish forward to the form only when form_ is non-null. The destructor is defaulted out of line, probably so the unique_ptr's deleter sees a complete TProgressForm. None of this touches TProgressForm's own logic, such as ElapsedText, so I am taking the whole block out of this file.

Wherever these definitions end up, or if the class is dropped, the other pieces need checking. The out-of-line destructor must still be compiled where TProgressForm is complete. The header declaring ProgressFormSink must stay consistent with it. The build files and any callers that construct the sink need a look. A test should pin down two things: the project still links with no missing ProgressFormSink symbols, and a long operation still opens the form, advances its steps and finishes as before.